The report page and its warnings leave too much unsaid, and some figures mislead. If only channel rows are given, nothing warns that unreadable, cut and malformed recordings go unseen. Names outside the naming become chips of their own without a word. Files beside a recording, such as a `.report` or `.md5`, are taken as recordings of the chip. Ramp recordings skew the pedestal and noise figures. A recording with no data at all is charged to every one of its channels. Yield-bar labels spill out of narrow parts. The page does not say when it was made or from which files, so it cannot be rebuilt byte for byte.

Today the report's verdict tests expect standard error to hold only the summary line. The recording rows they build give every channel the same lowest and highest code, 7, so nothing in them looks like a ramp. The page is checked only in the whole-page test. The yield bar labels a part whenever it is at least `kYieldLabelSpace` wide. That is a fixed 70 pixels, however long the words are. With 5 chips of 40, a part is 125 pixels wide, but "scrap 5 (12.5 %)" in bold 12-pixel text needs more room than that. I want the label to go inside only when its characters at about 8.5 pixels each, plus padding on both ends, fit the part. Every part's count and share should also go in a legend beneath the bar, so that no verdict's figures are lost. The test should show scrap and re-test in the legend and not in the bar, and good in both.

The warnings come from what the rows cannot show. Channel rows alone never reveal recordings that were unreadable, cut or malformed. So when channel rows are given and recording rows are not, one warning line goes before the summary. The page says the same in a warn paragraph. The input side already tracks whether code rows were given, and it can track each kind of row in the same way. Names that fall outside the naming already become chips of their own. Now a count of them is printed, pointing at --names. Almost every existing case reads channel rows alone, so its expected error gains the warning first. The CommandLine and output-replacement cases need it too, ahead of the summary. The cases that include recording rows must not warn, and one of them should check that the page lacks the notice.

Ramps need a rule. A channel whose codes run from lowest to highest over a span of at least the ramp's sweep is a ramp's channel. That channel is left out of the pedestal and noise spreads. I plan to test the boundary from both sides. Ten ordinary chips have pedestals from 0 to 90, and chip 99 has its mean at 512 and codes from 0 up to a chosen highest. At 512, its 32 channels are left out as ramps and there are no outliers. At 511, there are no ramps and its 32 channels are outliers. The spread axes must then start at 0 and never show a negative label. Recording rows need the per-channel lowest and highest, so recording_row takes them as arguments. A recording with no codes has its lowest above its highest, as 1024 and -1 do, and it must not count as a ramp.

A recording whose every channel is no-data is a failure of the whole file, not of its 32 channels. The faults-per-channel chart should skip it, while the verdicts still list all of its no-data reasons. A second chip with one no-data channel checks that channel 3 shows a single fault and channel 0 shows none.

The file suffixes need a rule too. Compression suffixes such as `.zstd` and `.bz2` are stripped as before. Other trailing suffixes such as `.report` and `.md5` should leave the name outside the naming, instead of having the suffix dropped so the file counts as a later recording of chip 7. That outcome is probably decided in the name parsing, which I still need to look at.

Last, the page header names its sources, with standard input spelled out, and says when it was made. It gives local time with an offset, or, when SOURCE_DATE_EPOCH is set, that instant in UTC. Two runs with the epoch set but different TZ must give identical pages, and the test should compare them whole.